When the user and another program both change the same diary day, Penwick stores the user's text and pushes the other program's text onto the day's undo history, behind a warning. That text is easy to lose. Both texts should instead stay in the day, the other program's first, and the bar should say so. One undo should take the day back to the user's text alone. Two more rules are wanted. A text Penwick itself wrote earlier counts as stale when a sync engine hands it back. And when a conflict copy changes a day the diary left alone, the copy's text is taken.

Today bothSidesChangedTheDay expects the file to hold only "x" right after the keystroke and a warning saying "Another program changed this day". Undo there brings back "theirs", both in the editor and on disk. So the other program's text survives only as an undo step. A user who does not read the warning, or who keeps typing, buries it under their own edits. That is the real loss I want to close: neither side's words should leave the day on their own.

The new expectation is a joined day. The file's text starts with "theirs" followed by a blank line, and the editor holds a join that includes "x". I check the editor through sync::holdsJoined from sync/DayRule.h, not an exact string, so the test does not pin down the separator inside the editor beyond what the file prefix already fixes. The notice moves to the conflictCopyMessage label and must mention "both texts". Undo must return the editor to "x" and the file to just "x". The join is then one step on top of the user's text, not a replacement of it. I use QTRY_VERIFY on the file because the session probably settles joins after a pause in typing rather than at once. The session code holds off joining a day typed in recently, so the test has to wait.

staleVersionFromOutsideIsUndone changes meaning. It used to call store->closeStretches() and then write back "draft", the text the file started with. The rule is now that a version is stale if Penwick wrote it, not merely if it is an earlier closed stretch of history. So the test types " and more" and flushes, which makes Penwick write "draft and more". Then it types "!" and flushes again, and has the sync engine hand back "draft and more". The newer "draft and more!" must stay in the editor and be written back. A text Penwick never wrote, "from the laptop", is still taken as the day's, and one undo returns to "draft and more!". Dropping the closeStretches call matters here. The decision should rest on what was written to the file, and the session now probably closes stretches on day changes by itself.

For conflictCopyIsMergedWhileRunning, the diary held "mine" on 4 March and never changed it, while the copy carried "theirs". Taking the copy's change is the same day rule applied to a copy. The bar message now names the day and says the copy's text was taken: "1 day came from it. 4 Mar 2026: the copy's text". The history button still selects 4 March. The editor then shows "theirs", and the version list must hold at least two entries so that the diary's own "mine" stays reachable. I leave the count open because how many versions the settle records is not something this test should fix.

Other code has to follow the same rule, and some of that still needs a close look. Journal recovery at startup must join a day that another program changed while Penwick was down, not keep the file's text and set the journal's aside. DiarySession::setJournal no longer returns a list of such days, so callers relying on it need checking. The conflict copy code also has to decide per day by the shared rule.

The tests need to pin down the exact prefix on disk, the single undo back to the user's own text, the message wording for both the join and the copy, and that history keeps the side that was not chosen.